The client driver keeps track of attached devices twice: the core has its own map from server device to local address, and the Linux side keeps separate per-device records under another lock. These two must be kept in step, and their lock ordering has to be remembered. A receive thread stuck waiting for send room on a connection cannot be released when that connection goes away. A device whose kernel socket fails has no ordered way to be detached and given back. Stop can wait on a thread that is still blocked sending to a server. I want one record per device that every thread shares, waits that can be abandoned, failed devices ended in order, and a stop that never hangs.

Today ClientDriver owns boundDevices, an unordered_map keyed by connection id shifted left by 32 and ORed with the server address, which maps to the local address. It is guarded by deviceMapLock, and driverTxPut may take txLock while that lock is held. The Linux side keeps its own deviceRecords under recordLock, and the core's map lock may be taken inside recordLock. That gives two views of the same devices, and one lock must always be taken inside the other. Replacing both with one shared DeviceTable, in which each device is an AttachedDevice with its own lock, removes the duplication. The ordering collapses to "the table's lock alone, a device's lock inside it". addBoundDevice, removeBoundDevice and the private deviceKey helper go away. queueUnbindForAllDevices becomes queueUnbindWhere with a key match, so closing one connection can unbind just its devices and mark them gone, and stopping can unbind all of them. lookupLocalAddress returns a DeviceKey instead of a DevicePair, so LocalAddressTable probably needs the same rename.

The second problem is waiting. handleDriverRxMsg and its handlers have no way to learn that their work is no longer wanted. sendToConnection can block waiting for send room, and nothing ends that wait. I will thread a const std::atomic<bool>& through every handler's signature and through MessageHandler, and give sendToConnection the same parameter. Callers that have nothing to abandon get a static kNeverAbandoned as the default argument, so the existing call sites keep compiling. handleDriverRxMsg also reads message->type without a check. It now returns false for a null message, which is what it gets when the platform side cannot allocate a request.

Third, a device whose socket fails needs to be detached. Attach and detach happen on the transmit thread, and I don't want a receive thread doing that out of order. So TxEntry gains a deviceToEnd, and queueDeviceEnd puts an entry that has no message but does have a device. takeTxEntry must change too. Today any entry without a message closes the queue. Now only an entry with neither a message nor a device closes it, and a device-end entry passes through like a message. putEntry takes a whole TxEntry. Only message bytes count toward txQueuedBytes, so device entries don't affect back-pressure.

Fourth, replies. The Linux side currently overrides driverTxPut to answer transfer replies on the caller's thread. That blurs the rule that driverTxPut never waits. I am adding takeServerMessage as the entry point for what a protocol handler's receive thread gets from its server. The base version just calls driverTxPutWaiting, and the platform side overrides it to answer on the spot. driverTxPut goes back to being only the non-waiting queue for local notices and the main thread. The protocol handlers still need checking, to switch to takeServerMessage.

Stop's contract changes. It waits a bounded time for its threads, and a thread still held in a send to a server is joined by the destructor. It must also be idempotent, because both the destructor and the main thread may call it. The header comments on threads and locks need rewriting to match.

Tests should pin down these cases:
- A device-end entry does not close the queue, and messages after it are still taken.
- queueDeviceEnd with a null device queues nothing.
- A null message returns false from handleDriverRxMsg.
- Setting abandon ends a driverTxPutWaiting wait.
- queueUnbindWhere for one connection leaves other connections' devices counted in attachedDeviceCount.